The special-dates pages pick a full calendar date in the current year, yet meters store dates against the year 2000. In a non-leap year 29 February cannot be entered. Users should enter only day and month, with any day of a leap year available.

Today the nr special-dates page builds a QDateTimeEdit with a "dd.MM" format and resets it to 1 January of QDate::currentDate().year(). The jx page does the same with "dd.MM.yyyy" and uses a local inMonth helper to clamp the day when the month tab changes. The year the picker carries has nothing to do with year 2000, the year the dates are kept in, so the valid days follow the calendar year, and 29 February is missing three years in four. The nr page also stores meterYear_ from the meter clock, which probably nothing needs once the year leaves the picker.

I want one shared day-and-month control, visual::DayMonthEdit, used by both pages and the common editor. That beats patching each page to force a leap year into a QDate. The control needs setDayMonth, moveToMonth in place of inMonth, and a takeDayMonth that returns an empty optional for a bad entry, so addDate returns without adding anything. The month abbreviations and dateCaption in the nr page can go in favour of the shared specialDateCaption. Tests should pin down that 29 February is accepted whatever the current year is, that an impossible day is rejected, and that a month change clamps the day.